When the translation window (Persona) holds a typed text that has not been stored and the user tries to close it, or to close every window, the warning talks about values that have been neither computed nor saved. A language has no values to compute. The prompt should instead speak of a text typed and not stored, so the user understands what would be lost.

Right now Persona registers its pending-work check with SuitSaisie, and its reject() asks AccepteAbandonSaisie(TraductionNonEnregistree()). Both always show text 1500, the one about uncomputed or unsaved values. That is the wrong question for this window. The same text also appears when AccepteFermetureEtude asks about every window at once, for example on another study, the program's end or a language change. To fix both paths, the question has to travel with the window's registration. It cannot be chosen only in reject(). So AccepteAbandonSaisie and SuitSaisie each take a question number that defaults to 1500. The tracked entry stores that number, and QuestionSaisieEnCours returns the number of the first shown window that holds work. It returns 1500 when no window does. AccepteFermetureEtude then passes that number along. Persona uses text 2233 at both call sites. Other windows keep the default, so their behaviour should not change.

The tracking loop still skips hidden windows, so the first visible window with work decides which text is shown. When several windows hold work, only one text appears. That seems acceptable. The test row that presses Escape with "Ciao" typed must now expect Texte(2233) and check that the window stays open with its text intact.